When the viewer starts, the stored "Volume" can differ from what the desktop's sound output is actually set to. The first Volume Up or Down then steps from that stale value, so the volume suddenly jumps away from what the user hears. The first step should start from the output's present volume and move one step from there, so volume changes always feel continuous.

The sound helper today takes the stored rt.volume, adds or subtracts 1500 (capped at 65530) and pushes the result to the mixer. Nothing checks the sink's real level first. So if the desktop sits at half volume (32768) and the stored value is lower, the first Volume Up makes the output quieter. I mean to give the SoundHost interface a hook, BeforeVolumeStep, with an empty default so other hosts keep working. The dialog overrides it to read the sink's volume once, guarded by a m_volumeRead flag, and to write that value into rt.volume before the step runs. Reading it only once, instead of before every step, keeps the stored value authoritative for later steps and avoids a mixer query on every key press. Probably the raw sink value needs converting back from the 0..0x10000 scale that ScaleVolume maps into.

The new test sets the sink to 32768, stores 22767, presses Volume Up and expects the sink near 32768+1500. It allows a small tolerance because of the scaling round trip. The existing station test now steps Volume Down once before it records `before`. That way the first-read step is out of the way and the exact +1500 check still holds.